The game window is invisible to screen readers. A blind player on the desktop hears only what our own speech service chooses to say. A screen reader such as Orca cannot read the story, review earlier lines, follow the command being typed or echo keys around the caret, because the window presents no accessible text. Today it shows up as an opaque surface. The window should expose the story log and the command line, with the caret position, size and focus kept current every frame. Key presses should also reach the screen reader's key listeners before the game acts on them.

Right now main sets up the GUI, creates a PlaySession and hands everything to a temporary WindowLoop whose Run is called straight away. Nothing outside the GUI toolkit ever learns what a frame displays. The only link to assistive technology is SpeechService, which speaks what the game decides. I need a bridge that mirrors each frame into an accessibility tree: an application, a frame, a "Story" terminal and a "Command" entry. It also needs a way for that tree's key snoopers to see keys first, because ATK key listeners expect to be asked before the application handles a key.

For this, WindowLoop needs a hook that runs after each GUI frame is built. So I keep the loop as a named object, give it a callback through SetFrameBuilt, and call Run after that. The callback reads the story text from the session and the input line from Console::inputBuffer. It uses strnlen bounded by kInputBufferSize so a full buffer cannot run past its end. It also reads the caret, which Console now records at the end of Draw. When the field has no focus, that caret falls at the end of the line. I could poll ImGui state from inside the bridge, but building the layout in main keeps the bridge free of ImGui. The layout takes the display size from ImGui's IO, which is cheaper than asking GLFW every frame. It also takes line and row heights, the wrap width as columns, the width of "M" as a character width, window padding as the margin, and focus from WindowInput. The window position is expensive and only sometimes needed, so I pass it as a lambda around glfwGetWindowPos, and the bridge asks for it only when it wants it.

For keys, WindowInput gets a filter that is asked about every GLFW key event and returns whether the event goes on. When a press is held back, the characters it would type are dropped. I install a lambda that forwards to the bridge's PassKey. The filter captures the bridge by reference, so I clear it before the bridge goes out of scope.

Tests should check that the caret is reported at the line's end when the field is unfocused and at the cursor when it is focused. They should check that a filtered press types nothing, and that the entry text matches inputBuffer even when the buffer is completely full.